Character formats carry the font family twice: once through Qt's font families and once more as a separate user property, set by a shared helper. The format should hold its family only once, through Qt's own font families, so there is one place that says which font text uses.

Today setFamily writes the family with setFontFamilies and also stores it under prop::FamilyKey (UserProperty + 23). The comment explains why: Qt hashes a family list by its type alone, so formats differing only in family share one bucket of the document's format table. Text in thousands of fonts then takes time growing with the square of their number to insert. The copy under FamilyKey gives each family its own hash. I am dropping the helper and the key. Every caller of setFamily probably has to set the families on the format itself. Anything that reads or strips FamilyKey, such as format comparison or export, needs a look. Otherwise a stale property number would linger.

The cost of many fonts does not go away. Dropping the key brings the quadratic insert back, and no other bound is seen to cover it. Whether the read limits keep such documents in check still needs a look. A test should pin down two things. Formats read from RTF carry no UserProperty + 23. Text in one font and in several fonts keeps the right family.